Saving a picture today flattens it. 16-bit-per-channel input loses its precision, the picture's metadata and ICC profile are not carried into the file, and JPEG quality cannot be chosen. Saves should keep 16 bits where the format can hold them and refuse formats that cannot. They should also carry metadata as far as the format allows and report what went into the file, including the depth written and which kinds of metadata were left out.

WritePicture currently takes only a bitmap, path and error string. LayoutFor resets flags to zero and either keeps CMYK for TIFF or converts it to RGB, and it strips alpha to 24 bits where needed. Nothing in it knows about 16-bit data. There is no way to pass JPEG quality or a PNG compression level, and the caller learns nothing about what was written. The CMYK-to-RGB and 24-bit conversions produce new bitmaps without the source's metadata, so EXIF and similar information are lost on conversion. I'll extend the declaration rather than add a second entry point. A WriteOptions struct with a default jpegQuality, and an optional WrittenPicture out-pointer, keep existing callers such as the mask save compiling unchanged.

For full-depth bitmaps LayoutFor checks HoldsDepth. CMYK at 16 bits is only allowed in TIFF. Other layouts use FreeImage_FIFSupportsExportType. When the format cannot hold the depth it refuses with an error and does not silently downconvert. I also expose a path-based HoldsDepth so the CLI can reject a bad output format before doing the inpaint, with a hint to give --depth 8. Converted bitmaps get the source's metadata copied over. The CMYK case needs a look, because the separation's ICC profile describes inks and should not follow the RGB rendering. Tests should pin these down: 16-bit RGB to PNG and TIFF keeps its depth; 16-bit CMYK is refused by PNG; JPEG quality reaches the save flags; and notWritten lists the metadata kinds a format drops.